The default wavetable keeps a full host-side copy resident for the whole run, even though the same table can be rebuilt whenever a process needs it. This is memory that an idle or small run pays for without using. I want the default table to leave no resident copy behind. Every process must still get exactly the same table contents, bit for bit. The first root process of a run must still take the noise generator's state from after the noise waves, and other processes must leave their generator untouched.

Today `generate_default_wavetable` has two paths. When a root exists, it copies the wavetable pages from that root, and that path is fine. Otherwise it calls `compute_wt0` the first time. That function fills the static `wt0` array with every wave: 16 noise waves, then four families of 64 shaped waves. It also stashes the xoshiro state after the noise into `wt0_rng_after` and sets `generated_wt0`. The caller then switches `cproc` to the target and pokes every sample with `poke2`, one 16-bit value at a time. So `wt0` stays allocated for the run even though its only use is to be copied into process memory.

The table is deterministic: the same seed and the same formulas give the same result. I don't need to cache it. I can generate it one wave at a time into a stack buffer of `WAVE_SAMPLES` samples and write each wave straight into the process with `hvx_write_run`, advancing the address by the buffer size. That drops the large static array, the `cproc` swap and the per-sample `poke2` loop. The generator becomes a local `write_wt0(p, rng_after)` in an anonymous namespace, which hands back the post-noise generator state through an out-parameter instead of a static. Rebuilding means a few hundred waves, with a sine per sample in one family. That should be cheap next to the memory it saves, and it only runs when a process has no root to copy from.

The alternative the code suggests is to keep the cache and free it after the first use. That doesn't work, because later rootless processes still need the table and would force a second computation path anyway. Allocating the full table on the heap per call would also avoid the static, but it still briefly needs the whole buffer for nothing. Writing wave by wave keeps only one wave alive at a time.

The generator state needs care. Before, the state was copied into `p->rng_state` only when the table was computed for the first time and `p->id == KERNEL_PROCESS_ID`. Since `compute_wt0` ran on the first call regardless of who asked, `generated_wt0` effectively meant "first call has happened". I keep exactly that by testing `!generated_wt0` before setting it true after every call. The first kernel call still takes the state, and later roots don't. If the first caller isn't the kernel, no one ever does, which is the same as before. Inside the moving-peak loop, the local `p` now shadows the process parameter, so I rename it to `peak`.

A few things still need a look. `hvx_write_run` takes the raw host bytes, while `poke2` stored one 16-bit value at a time. I should confirm the two give the same byte order in process memory, which is probably true on a little-endian host. I also need to check that `hvx_write_run` marks pages the way `poke2` did, for example the audio dirty flag that the audio start path reads. If it doesn't, a synth copy might miss the table. The written run should end exactly at `ADDR_WAVETABLE_END`, so the wave count must still match `WAVETABLE_WAVES`.

A test should generate the table for a rootless process and compare every sample against the previously cached values, or against a reference built the same way. It should check that the kernel's `rng_state` after the first generation equals the seeded generator advanced past the 16 noise waves. It should confirm that a second kernel or a non-kernel process gets the identical table with its generator state left unchanged. Finally, it should check that a process with a root still gets the root's pages.